Recent-files deduplication and the "is this file already open" check compare paths ignoring letter case. On a case-sensitive filesystem, two different files such as Home.fend and home.fend get merged. Meanwhile a symlink or a "dir/../" spelling of an open file is missed. Both checks should ask whether two paths name one file.

Today EqualIgnoringCase decodes both paths to UTF-16 and compares them through a hand-written FoldCase covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. AddRecentFile uses it to drop duplicates, and AMainWindow::HasFileOpen uses it too. On a POSIX filesystem letter case is significant, so this is wrong in both directions. Distinct files collapse into one, and aliases of the same file go unnoticed. I'll replace it with a Files::SamePath next to ResolvePath. It first checks exact equality. Then it tries std::filesystem::equivalent, which follows links, "..", and hard links for files that exist; I pass an error_code so a missing file doesn't throw. For paths that don't exist yet, I compare absolute().lexically_normal() forms, keeping letter case.

With that in place, EqualIgnoringCase, FoldCase, and the CodePage and algorithm includes in the recent-files code can go, and the header comments need updating. A test should pin down several cases. Existing Home/home files are different; a symlink and a "./sub/.." spelling match. Nonexistent New/new differ, while a doubled slash matches. Invalid UTF-8 byte names stay distinct.